Writing a staged file can end up somewhere other than intended. If the destination folder or the target path is a link (a reparse point), the temporary file and the final replace follow it elsewhere. Staging should refuse to begin when either is such a link.

Right now staged_file_begin works out the containing folder of target_path, falling back to "." when there is no separator. It then calls create_hidden_temp_file in that folder without checking what the folder or the target actually is. If either one is a link, the temporary file is created, and probably later renamed over the target, at whatever location the link points to. The fix is to check both paths with a reparse-point test before the temp file is created. If either is a link, the function returns 0, the same failure value the existing error path uses.

Checking once at the start is enough for the folder. The temp file stays open inside it, which keeps the folder from being renamed away afterwards. That is worth a short comment in the code. I need to confirm that the helper I include returns false for a path that does not exist yet, so that a first-time target still works.

Tests should cover three cases. A linked folder fails, and so does a linked target. A plain new path succeeds.